The step grid keeps its header as row 0, so its row count and current row are counted in a way that differs from what plain Qt table names suggest. Callers and tests keep having to remember that the count includes the header and that row 1 is step 1. I want the grid's row accessors named so the header-inclusive counting is obvious at every call site, with behaviour unchanged.

Today the step-window tests loop with `for (row = 1; row < grid()->rowCount(); ++row)`. They read `cellText(column, 0)` as header text such as "Step#" or "Speed". They expect `rowCount()` to be 2 for a single empty step, and they compare `currentRow()` directly with a step number. So the grid's count includes the header row, and its current row lines up with step numbers only because row 0 is the header. Those names read exactly like the usual table-widget calls, so nothing warns a reader, and it is easy to write an off-by-one loop or compare against a widget-level row that means something else. I prefer renaming the grid's accessors over adding a step-only count. A step-only count would change every bound in these loops and risk silent errors. Keeping the header-inclusive semantics and making the name say so lets every existing bound, `- 1` and `+ 1` stay as it is.

Every caller has to move together: the step-panel tests, the editing and keyboard-navigation tests, and the grid's own tests, including the data-driven `setRowCount` test, which should be renamed to match. Production code that calls these accessors probably needs the same sweep. The tests should keep pinning the edge cases: a grid asked for a count below the header still keeps its header row, and removing all selected steps leaves a count of 1.